Two test suites each carry their own way of measuring what the process holds: open descriptors, threads and resident memory. One reads memory from /proc/self/statm, the other from the VmRSS line of /proc/self/status. Resource-leak tests should measure the same way everywhere, so their baselines and limits can be compared and kept in one place.

Today the recorder tests define a ProcessResources struct with entriesIn and processResources in an anonymous namespace. processResources calls malloc_trim(0), counts /proc/self/fd and /proc/self/task, and turns the resident pages from /proc/self/statm into KiB. The camera preview test has its own size_t entriesIn and a residentKiB that parses VmRSS from /proc/self/status and returns -1 if the line is missing. Its hundred-cycle test keeps separate fds, threads and memory baselines. The two copies are nearly the same but differ in return types and memory source, and that divergence will probably grow.

I am moving the recorder version into this shared test header as inline functions, next to describe and recorderCase, with malloc.h and unistd.h added for malloc_trim and sysconf. Both test files then drop their private copies, and the camera test no longer needs its own malloc.h include. The camera test takes one baseline and one after snapshot and compares fds for equality, threads with at-most, and RSS growth below 20 MiB, as before. Its silent -1 failure case goes away. The one real change is that statm's resident pages now stand in for VmRSS.